The track tests load their level from a binary level13.lvl kept in the test data. That file cannot be reviewed and can drift from what the level tool writes from the track's text. Every test also gets the same car mass and description, and the only thing a test can vary is the weapon table, passed through the constructor. Tests should instead build the track from its text, the way the level tool does. A test should be able to choose the level, the body mass, the car description and the weapons before the track starts. Each test should also leave no physics service behind for the next one.

Today the fixture's SetUp does everything in one go. It starts the renderer and sets the input backend. It copies the binary level13.lvl out of the test data and writes a car model whose mass is always kCarMass, with a bare "<physics/>" description. It then writes the weapon table held in weaponTable_, which the constructor sets, and adds the tasks. A derived test like the script one can change only the weapons, and only by passing them to the base constructor. It cannot touch the level records, the mass or the description. The level itself comes from an opaque file, not from the text the level tool reads.

I will split the fixture in two. One step writes the game folder: the level file from a LevelFileData, the model built by TrackCarNode at a given mass, the rdf, and a description. The other step starts the engine's tasks over a weapon table and loads the level that is already written. Defaults for mass, description and weapons keep the common case short. A separate helper reads track/level13.txt, parses it with ParseLevelDescription and turns it into records with BuildLevelFile. The folder step serializes those records with WriteLevelFile, which keeps the test level in step with the tool. I considered adding more constructor parameters, the way weaponTable_ works now. A two-phase setup is better: a test can edit the LevelFileData it gets back, or pick another mass, before anything starts. Derived fixtures now own SetUp and call the two steps, so weaponTable_ and the std::move (and the utility include) go. The parse result goes through EXPECT_TRUE with the error streamed, so a bad text file shows why it failed. It does not fail silently.

The TearDown needs a fix too. KillAllTasks only marks the tasks. Without a further pass, the physics service is probably still alive when the next test in the same process looks for one. I will run one kernel pass after killing the tasks, so the killed tasks end and are let go, and I will say why in a comment.

Some helpers move up into the fixture. Speed and Up are useful to any track test, not just the vehicle one, so they go on the fixture as statics. D3DXVECTOR3 gets a namespace-level using so TrackCarNode and Up can share it. I will rename the ground constants to say what they mean: kGroundHalfSide for the 1500-unit half width, and kGroundDepth for the 2-unit slab. kLowestZ is now derived as one unit below the slab's underside, which keeps its value at -3. The default weapon string becomes a named constant.

Other code has to follow. The vehicle track test and the script-on-track test must derive from the renamed fixture and call the two steps in their own SetUp. The script test passes its blast table to the start step and still releases level_ afterwards. Its TearDown calls the new base, and its bounds checks use kGroundHalfSide. I still need to confirm that track/level13.txt sits in the test data and describes the same track the binary held.

For tests, the existing vehicle track tests should behave the same on the text-built level. That pins down that the level tool's records match what the binary gave. A test that loads the track after another track test should not find a leftover physics service. It is also worth checking that a test which writes the track at a different mass, or with its own description, sees that car load.